The extraction options struct is hard to use correctly. What a run does is carried in a single command letter that also covers with-paths, no-paths, test, print and info modes, and a separate testOnly flag overlaps with it. The overwrite mode is a bare int, and the time settings are ints where only zero versus non-zero matters. Several fields (versionMode, updateOnly, freshenOnly, plus the paths-less and print variants) look meaningful but probably are not honoured. The options should state plainly what a run can do (extract or test), with typed modes and yes/no switches, so callers cannot ask for something unsupported.

Today ExtractOptions has a char command whose comment lists 'X', 'E', 'T', 'P' and 'I'. Alongside it sit a bool testOnly, an int32_t overwriteMode holding the OVERWRITE_* int constants, and int32_t setModTime, setCreateTime and setAccessTime. The comment says non-zero means "set", and initialisation stores a SET_TIME value of 4. versionMode, scanAll, updateOnly and freshenOnly are also ints or bools with no comments. The session copies the letter into stream.commandLetter, so the decoder decides on testing by looking at a character. I think only extract-with-paths and test are real outcomes. The other letters and flags give a caller choices that probably do nothing.

I want an ExtractAction enum with ACTION_EXTRACT and ACTION_TEST to replace command and testOnly. The session then sets stream.testing = options->action == ACTION_TEST. OverwriteMode becomes a uint8_t enum with the same four names, and rename gets a comment saying it writes under "name(n).ext". Because the names stay the same, callers that compare against them still compile, and resolveExisting can declare its local as OverwriteMode. The time fields and scanAll become bool, SET_TIME goes away, and the defaults become true. I'll drop versionMode, updateOnly and freshenOnly. Before deleting them I still need to grep for every reader, including the command-line front end and the fuzz harness, which may still set options.command. I'll also add short comments on neverAsk and keepBroken.

Tests should pin the defaults from initExtractOptions: action is extract, overwrite is ask, all three time flags are true, restoreSecurity is true, and keepBroken and scanAll are false. They should also confirm that a test-action run writes nothing to disk, and that each overwrite mode still behaves as before when the output already exists.